When a nothrow `new` fails, whether scalar, array or over-aligned, the caller gets null as expected, but each failure quietly uses up part of the memory reserve. After a few dozen failed nothrow allocations the reserve is empty and the process ends. A failed nothrow allocation should give null and leave the reserve exactly as it found it, however often it happens.

At the moment the nothrow forms of operator new wrap AllocManagedBlock, or AllocAlignedManagedBlock for the aligned variant, in a try with a bare catch (...) that returns nullptr. The memory error is thrown as a CException pointer, and its object is allocated from the reserve. Catching with catch (...) drops the pointer without deleting it, so every failure leaks one reserve slot. The array and aligned-array nothrow forms probably forward to the scalar ones, which would explain why fixing the two bodies covers all four. I'll catch CException* explicitly and delete it before returning null, and keep catch (...) for anything else. Rather than repeat the same try/catch twice, I'll move it into a small noexcept helper in an anonymous namespace that takes a lambda, and have both nothrow bodies call it. The allocator file will also need errors.h.

The test should fail many more times than the reserve holds, say twice kReserveSlots. It should go through the array, the plain scalar and the over-aligned array paths, asking for about SIZE_MAX / 2 held in a volatile so the compiler can't fold the request. Each attempt must give null. Afterwards, taking kReserveSlots blocks with AllocReserveBlock and then freeing them shows the reserve is still full. That step presumably ends the process if slots are missing.